url_unwrap and url_extract_domain are called once per link, often across very large batches, and each call costs more in argument handling than the actual work on a short link. The per-call cost of these two functions should drop. They must keep their exact behaviour: the same results, the same errors, the same signatures and docstrings, and keyword calls must still work. A link that comes back unchanged should still be returned as the same object when it is a plain str. A str subclass should still get a plain str back.

Today both functions go through py::def with a py::Str<"url"> argument. url_unwrap writes into a thread-local buffer and then compares `out == u.view` to decide whether the link came back unchanged. If it is unchanged and the argument is an exact str, the original object is borrowed. Otherwise a new str is built from `out`. That comparison is a second pass over the text on every call. The general dispatch in front of it is the bigger cost for short links, which are the common case.

I will make url::unwrap(view, out) report for itself whether the clean link is the input. It returns true, with `out` left of no use, so the binding no longer compares. This changes the meaning of `out` in the unchanged case, and the slow path has to follow. When the link is the same but the argument is not an exact str, the result must now be built from `u.view`, not `out`. Reading `out` there would return stale data. The implementation of unwrap has to be updated to set that flag honestly, and any other callers of the two-argument overload need a look.

For the dispatch cost, I will put the fast entry from bindings/fast.hpp in front of both functions with front_with_fast_door, the way price_parse gets one. Small adapters map unwrap's flag to kSame or kWritten, and extract_domain always returns kWritten. I keep the existing py::def registrations as the general path, which the fast one probably falls back to for keywords or non-str input. The docstrings move into shared constants so both registrations carry identical text. I prefer this to hand-writing a vectorcall per function because the door is already shared with price parsing.

Tests should pin these behaviours down:
- an already-clean exact str comes back as the identical object;
- a str subclass that is already clean comes back as an equal plain str;
- a redirect or tracking link comes back cleaned;
- a `url=` keyword call works;
- InvalidUrl and encoding errors still raise through the fast path;
- lone-surrogate input behaves as before;
- url_extract_domain results and docstrings are unchanged.